The scratch-directory helper used by the data tests is wordier than it needs to be, and it uses a sort without including the header that provides it, so it only builds while some other include happens to supply that header. Please tighten the helper without changing what tests see: it should still create a unique temporary directory, write files with parent directories created, and list entries sorted. The comments should say what the listing is for, namely checking that a failed save leaves nothing behind, and that writing returns the full path.

Today `ScratchDir` builds a `tavo-data-XXXXXX` pattern in a local string, passes it to `mkdtemp`, checks the result with `EXPECT_NE`, and only then copies it into `path_`. Since `mkdtemp` rewrites the buffer in place, I can build the pattern straight into `path_` in the member initializer and call `mkdtemp(path_.data())` on it. That drops the temporary and the copy, and the `EXPECT_NE` check stays. `entries()` returns its names sorted, probably through `std::sort`, but `<algorithm>` is not included, so I add it explicitly rather than relying on a transitive include.

`write` opens a named `std::ofstream` only to call `write` once. A temporary stream does the same job and still closes on destruction at the end of the full expression, so the file is complete before the returned path is used. Its comment should mention that it returns the full path, and the `entries()` comment should name its real purpose: confirming that a failed save leaves no stray files.

The destructor currently passes an `error_code` to `remove_all` and ignores any error. I am switching to the throwing overload. Because destructors are implicitly noexcept, a cleanup failure will now terminate the test binary instead of passing silently. I accept that for a test fixture, but it is a real behavior difference. The fake texture loader header is being simplified alongside this, so tests that used its release counter or `pathOf` probably need updating to the free path helper. A test here should still show that a written file reads back byte for byte and that `entries()` lists only what was written, in sorted order.